The main form's setpoint boxes enforce their own copy of the configuration rules. They have their own idea of which box is which setpoint, of which fields take only whole numbers, of how far Page Up/Down steps, and of the dead-band and heating/cooling limit rules. The apply path now needs the same rules without the form. Two copies can drift, and then a value accepted on screen behaves differently when applied. The form should take all of this from the configuration model. Keystrokes, stepping, adjustments and the notices the user sees should stay as they are.

Today `txtNvi_LostFocus` works from hard-coded box indices: `OccHeat` 0, `UnoccHeat` 1, `HeatMax` 2, `OccCool` 3, `UnoccCool` 4, `CoolMin` 5 and `DeadBand` 16. A switch picks which rule runs. Leaving a heating box pushes its cooling partner up. Leaving a cooling box or the dead band pushes heating down. `HeatMax` and `CoolMin` pull both setpoints of their kind back inside the limit. Arithmetic goes through a local `Checked` that raises `Global::ErrOverflow` on a non-finite result. The key handlers ask the `CNvCtrlTable` item for `WholeNumbers` and `PageStep`, and `isValidEntry` gates stepping. All of this repeats knowledge that is moving into `device/ConfigModel.h`. The item table with its control bindings and limits now lives there, and the apply path already reads `CrossFieldItems()` from it.

I want the form to keep only what is really about the form, and to ask the model for everything else. Whole-number handling comes from `FindSettable(item->Name)->wholeNumbers`. A small helper covers a box without an item, or an item the model does not know, and treats both as not whole-number. Page stepping becomes a single call to the model's `Stepped`. It refuses text that `AcceptsText` refuses. For whole-number items it rounds the step to at least 1 unless the requested step is 0. It rounds the result to one decimal half-even. So the form no longer needs `framework::ToNumber`, `isValidEntry` or the item's `PageStep` there.

For leaving a box, I look up the item bound to `Binding::TextBox` at that index. If there is none, or it is not a cross-field item, nothing happens. That matches the old `default` branch. Otherwise I snapshot the texts of all cross-field boxes by name and hand them to a model function, `RulesOnLeaving`. It reports each adjustment as an item name, the new text and which notice applies. The callback stays in the form. It saves the restore text into `Tag` before the box turns red, sets the text, marks it edited, moves focus there and shows the message. `NoticeOf` maps the model's notice kinds back onto the existing three strings, so the wording stays the same.

An alternative would be to keep the index constants and only move the arithmetic. But the indices are exactly what the model's bindings already encode, and a second copy is the drift I want gone. Another subtlety is that the old code re-read live box text after each adjustment, whereas I pass a snapshot. The model has to apply its own adjustments to its working values if a later rule reads a box an earlier one changed. The current rules probably touch independent pairs, but the model should not rely on that. Overflow detection moves into the model too. The `catch (const std::exception&)` and the "what was adjusted so far stays" behaviour remain, so the model needs to throw something that path handles. That still needs a look. The `<cmath>` and `Global.h` includes become unnecessary here.

Elsewhere, `StoreEditedItem` moves to the model's `CheckValue` for limits and inward offsets. The apply path also uses the model for its cross-field reads. I should confirm that `ItemOfControl` yields the old indices: occupied and unoccupied heating at 0 and 1, `HeatMax` 2, cooling at 3 and 4, `CoolMin` 5, and `DeadBand` 16.

Tests should pin down several cases. Leaving occupied heating within the dead band raises occupied cooling to heat plus dead band, with the dead-band notice. Leaving the dead band lowers both heating setpoints where needed. Leaving `HeatMax` or `CoolMin` clamps both setpoints to the limit's text. A non-finite intermediate surfaces as an error and keeps earlier adjustments. Leaving a box outside the cross-field set changes nothing. For stepping, a whole-number item rejects text containing a '.', steps by at least 1, and fractional items round to one decimal.